Saving a file today opens the target name directly and writes into it. If the write fails or the program stops partway, a truncated file sits under the real name and any older good copy is already gone. Saves should be all-or-nothing: the new file appears whole under its name, or the earlier one stays as it was and no stray leftovers remain. The same should hold for the fetch tool's output file.

Right now SaveBytesToFile and SaveTextToFile build a TFileStream on the path with fmCreate. That truncates the existing file before a single byte is written, so an exception from WriteBuffer, or a crash, leaves a partial file under the final name. The usual fix is to write into a temporary file in the same folder and then rename it onto the name. rename replaces the target in one step but cannot move a file from one file system to another, which is why the temporary has to sit in the same folder and not somewhere like /tmp. I'll put this in a TStream subclass declared in the header, TAtomicFileStream. Read, Write, Seek and SetSize forward to an inner TFileStream, and Commit does the rename. That lets the fetch tool use the same stream for a regular output file. The header then needs core/Classes.h for TStream, not just the forward declarations.

For the temporary I'll use a hidden name of its own: ".quillora-" plus the pid, a counter and ".part". A name built as the final name plus a suffix could run past the file-system name limit even when the final name fits. I create it with O_EXCL and retry on EEXIST up to a bound, reporting any failure as EFCreateError against the real path. If opening the stream throws, the constructor unlinks the temp file. The destructor unlinks it unless Commit has already run. Tests should check that an old file survives when no Commit happens, that no dotfile is left behind, and that Commit replaces the old contents.